The acquisition binding's begin, abort and end controls decide which operation they perform by comparing SDK function addresses at compile time. Some toolchains do not accept that comparison as a constant expression, for example with imported or weakly linked SDK symbols, so the module can fail to build there. If two SDK entry points ever share an address, the controls would also take the wrong path. Each control should reliably know whether it begins, aborts or ends a channel on every supported toolchain, while keeping the same behaviour towards Python callers.

Today `control` is a template over one non-type parameter, the SDK function `Sdk`. It uses that parameter both to make the call and to classify the operation: `begins` is a constexpr set from `Sdk == vrex_acq_begin`, and the main-thread interruptible path is chosen by `Sdk == vrex_acq_end`. Whether the comparison of function addresses counts as a constant expression depends on how the SDK symbols are declared and linked, and it stops being one for imported or weak symbols. It also assumes the three entry points have different addresses, and the SDK does not promise that. The classification is really a property of the wrapper (`begin`, `abort_`, `end`) and not of the function pointer.

So I will add a small `Control` enum with the values begin, abort and end, and make it a second template parameter. `Sdk` keeps its job of naming the call to make, and `kind` takes over the classification: `begins` becomes `kind == Control::begin` and the end check becomes `kind == Control::end`. I considered dropping `Sdk` and mapping from `kind` to the function inside the template. That would add a switch, though it would not pull the address question back in. Passing both keeps each wrapper's call site explicit. The three wrappers then pass the matching pair, and I break them over lines where they get long. `abort` still has no special case; it only needs a distinct value.

Nothing outside these wrappers should need to change, though other uses of `control<...>` in the project still need a look. Tests should pin down the existing behaviour. begin must still bump `runs->beginning` before the SDK call. end on the main thread must still go through `interruptible_end` and count as stopped when interrupted. abort and end must still release replaced holders of idle channels once no begin intervened.